The helper that builds a sample class table takes its description as a "spec", and "spec" is also used elsewhere for things like the field and row lists passed on the command line. The name reads as if it were parsed user input when it is really just the table's size and contents. It should get a clearer name, with behaviour left exactly as it is.

Right now `fillClassTable` takes a `ClassTableSpec` named `spec`. It sets `spec.students + 1` rows and 4 columns, writes the 姓名/语文/总分 headers and calls `rebuildHeader`. For each student row it writes a name, a score of `firstScore + r * step`, and a 总分 formula that adds `bonus` to column 2. Finally it copies `title`. Nothing in this is a specification in the parsing sense: the struct only describes the table's shape and contents. Meanwhile the command code is dropping the "Spec" suffix from `fieldSpec` and `rowSpec` for the same reason.

I'm renaming the type to `ClassTableShape` and the parameter to `shape`, and touching nothing else. Every use of the old fields maps one-to-one to the new name. Row count, column count, header text, the score formula and the title assignment must all stay identical. The struct's declaration and every caller, probably test fixtures, still need a look so they move to the new name together. A test should confirm that a table built from a given shape still has the same rows, cells, formulas and title as before.